The SMS page's content cell has no test that pins down how a message's text is shown. Tests cover status reports, but nothing checks that text stored on the phone comes back unchanged and appears in full in the cell, escaped exactly once. That means markup appears as literal text, already-escaped entities are not unescaped or escaped twice, runs of spaces keep their width, and line breaks become breaks. The check should also cover GSM extension characters such as braces, brackets and €, and non-GSM text such as a backquote. Without it, a change in encoding or escaping could corrupt or drop message content unnoticed.

Each row the SMS page lists has a content cell, column 4, that wraps the message text in an edit link. The existing tests reach it through the fixture's `Cell` helper but only check status wording. I want one test that goes from the phone's storage to the rendered cell. It needs two halves: the decoded item's `GetText` must equal what was written, and the cell must equal the exact expected HTML. A `find` for a substring would not catch a second escaping pass or trailing junk.

For the data, I encode each case with `CSmsPdu::EncodeSubmit`, using the same parameters for all of them, and add the raw PDU bytes to phone memory. Each case gets its own number, "1380000000" plus its index, and I open the page with `Link("index=0")`, expecting it to return 1. I don't want to assume the list keeps insertion order, so I find each row by matching `GetAddress` to that number. I assert the row exists before comparing. `SCOPED_TRACE` with the text tells me which case failed. The link target uses `Cell(row, -2)`, whatever identifier that column holds, so I don't hard-code it.

The cases need to hit the separate edge cases:
- a script tag, to show markup as text;
- quotes with an attribute, where only `"` becomes `&quot;` and the space becomes `&nbsp;`;
- already-escaped entities, which must gain one more `&amp;` layer and no more;
- a double space, which must give two `&nbsp;`;
- the GSM extension set and €, which the 7-bit path sends as escape pairs;
- a backquote, which forces UCS2;
- mixed CRLF and LF, which should both become a single `<br>`.

A related desktop test is moving its setup into a shared fixture with wait and script helpers. It is worth a look whether this test's fixture should share that too, but the test itself only needs the phone state and the page.